Several test files each carry their own identical helper that builds a K‑thermocouple channel configuration: named "cfg", labels "T"+number, ℃, two‑wire, internal compensation, unit gain. One file even writes it out inline. When the fixture needs to change, every copy has to be edited in step, and they can silently drift apart. The tests should share one definition of this standard thermocouple configuration.

Today this import test defines a file-local config(numbers) that fills a Tool::Struct_ChannelConfig with the thermocouple defaults, and importContext appends config(f.numbers) for each device. The disconnection test has a byte-for-byte copy of the same function, and the import-run test builds the same struct inline inside its loop. Nothing here is specific to any one test. It is the shared fixture for "K thermocouples on these channels", so the duplication is just maintenance risk.

The shared run-fixture header already holds inline builders like config(...) and device(...), so I'll add thermocoupleConfig(numbers) there, next to them, rather than create another header. I won't reuse that existing config(...), because its signature takes other parameters and I don't want to bend it into this shape. Here I include RunFixture.h, delete the local config, and call RunFixture::thermocoupleConfig(f.numbers). The body must stay exactly as it is now: the name "cfg", the Number equal to numbers.size(), the "T" label prefix, the "热电偶"/K/"二线制"/℃ entries, MX_B_M "1", MX_B_B "0", and Way "内部补偿". That way the import tests' expectations don't shift. The other two test files switch to the same call. No new test is needed. The existing import and disconnection tests should pass unchanged, and that passing run is what confirms the shared builder matches the old copies.